The section banners in the log-loader tests are each split over two lines: the title sits on one comment line and a long run of "=" on the next. They read poorly and do not match the single-line "// ---- Title ----…" banners used elsewhere. Each banner should be one line, padded to a common width, with no change to any test.

Five section markers in this test file are each written as two comment lines: Format check; Header lines, blank line, checksum; Version detection; Status-log levels; and Reloading. The first line is "// ==== Title". The second is a bare "//" followed by a long run of "=". This was probably a wide one-line banner that got wrapped at some point, most likely by a formatter's column limit. The other banners in the project are one line that ends at the same right edge, such as the "// ---- Heap accounting ----" style in the loader benchmark. So these stand out, and the title no longer carries its rule.

I will rejoin each banner into one line: "// ==== Title " followed by "=" up to the same right edge the other banners use. Longer titles therefore get fewer "=" characters. I am not changing the dividers to another style or dropping them, because the "====" prefix marks the sections in this file and I want to keep that. Only comments change. The TEST bodies, names and helpers stay exactly as they are, so the tests should behave the same.

The remaining risk is that the formatter wraps these lines again. I still need to check its column limit and comment-reflow setting and confirm it leaves full-width banners alone. No new test is needed. The checks are that the file still builds and passes, and that a format run leaves these lines unchanged.